The structure (Mojang) format does not round-trip in several cases. A document with no blocks, as our own writer produces it, is refused by the reader with "Blocks not found in header" because its empty lists have element kind End. A blocks list longer than the generic NBT list cap is refused, even though the writer can emit up to the 32-bit maximum, and detection drops such files. The writer also loses the source's box margins, and can write more distinct palette indices than a reader can store. Reading and writing should agree on all of these.

Today the reader accepts the blocks and palette lists only when their element kind is Compound. An empty list of kind End, which is what writers give empty lists, falls through to "Mojang: Blocks not found in header". The result is that an empty document from our own writer cannot be read back. The existing test "EmptyDocumentIsRefusedByTheReader" pins that refusal, so I am replacing it. The rule I want is that an empty list counts whatever its kind. For a non-empty list, the kind still matters. A blocks list holding Ints stays "Blocks not found in header", and I keep an error case for it in place of the old End case.

Once empty lists are found, the boundary comes from size alone. A size of 2,1,3 with empty lists of End gives the box 0,0,0,2,1,3 and no blocks, and a size of 1,1,1 with empty lists of Int gives the box 0,0,0,1,1,1 and no blocks. The writer's empty output has a size with a 0 in it, and that still gives no boundary. The test over these three documents checks both `boundary()` and `read_all`.

The list cap is the second problem. A blocks list declaring kIntMax compound entries currently fails with "NBT Stream Error: list too long: 2147483647 elements (at most 10000000)". That limit makes sense for lists held in memory. The blocks list, though, is streamed entry by entry, and a box has one entry per position, so a large count costs nothing until its entries arrive. For the blocks list, the count should be bounded only by the bytes present. That makes the forged kIntMax header end in "unexpected end of data". The cap should not be lifted for other lists: a list named "other" with the same header should still not be treated as blocks, and ends as "Blocks not found in header". For the positive direction, I build a blocks list of nbt::kMaxLength + 1 entries, all empty except the last one at 1,1,1. It must read back both through the reader by name and through AnySchematicInputStream::new_from_known. The tree readers tried during detection probably fail on that list, and they have to drop out rather than end detection.

On the writer side, the size is probably taken from the blocks' own box. When the source knows a wider box, the empty margins are lost. I want the known box kept as the size, measured from the origin as the blocks' box already is. So 0,0,0,5,6,7 with one stone at 1,1,1 writes size 5,6,7. A box starting at x=10 and 2 wide reaches back to the origin, giving 12. Negative blocks still shift everything, so a block at x=-1 in a 3-box gives size 4,3,3 and the first entry moves to 0,0,0. If the known box is too large for one list, for example 50000 on each side, the writer falls back to the blocks' box instead of refusing. The test also checks that the entry count equals the product of the size.

The last gap is the number of distinct indices. A reader keeps each distinct blocks-list index in a 16-bit slot, so 65535 can be read back. `complete()` has to refuse anything past that before writing a byte, with "Mojang: Too many distinct block states: the blocks use N, at most 65535 can be read back". Only indices that some position actually shows should count. A full box of 65535 states, with air unused, passes. One more state fails with 65536. The 65535 states plus an air gap at x=0 also fails with 65536, because air is then used. If the extra state is overwritten so that no position shows it any more, the document is accepted, and 65535 blocks read back.

Alongside this, the error table needs its updated cases, and `<optional>` is needed for the expected boxes. I should also check that the other format readers and the detection path do not rely on the cap error for the blocks list.